Computing the time-optimal switching times is slow because everything runs on one thread: the two Newton passes one after the other, and each Jacobian's four column simulations one at a time. On multi-core machines the solver should use the spare cores so a recompute finishes sooner, with results unchanged.

Today solve_switching_plan runs newton_pass for s2 = -1 and then for s2 = +1, checking each converged result in turn. Inside each pass, switching_jacobian runs four forward-difference simulations in sequence. The two passes are independent of each other, and each Jacobian column writes only its own column of J. That is the parallelism available: at most two passes plus four columns at a time. So I cap the thread count at four. I start a WorkerPool once in main, sized to hardware_concurrency clamped to between 1 and 4, because hardware_concurrency may report 0. The pool is reached through Ui::pool, so dialogues and recompute calls can pass it down.

Every solver entry point takes a WorkerPool* that defaults to nullptr, and with no pool the code runs serially as it does now. Results must still be summed in pass order so that simulation counts and the chosen plan match the serial run. A test should compare pool and no-pool solutions exactly, and also cover a pool of size one. The callers of recompute_time_optimal still need updating.